The data-file table readers for cores, wires and value series each carry their own copy of the same line loop. Each one splits the text into lines, numbers them from 1, drops comments, skips lines with no words, and stops at the first bad line with a "line N: ..." report. Because of this, a fix to how data files are read or reported has to be made three times and can drift between tables. I want one shared way of reading data lines, so every table behaves and reports errors identically.

ReadCoreTable, ReadWireTable and ReadValueSeries all open an istringstream over the text and walk it with getline while counting line numbers from 1. Each gets the words from DataWords, skips a line when there are none, and wraps the first failure with BadDataLine(number, line, why). The only real difference is what each does with the words. Cores send "mixes" and "tc_ppm" lines to ReadMixLine and everything else to ReadSizeLine, sharing a MixColumns between them. Wires want exactly three words with positive diameters and an overall diameter no smaller than the conductor. Series go through ReadSeriesLine.

I'll pull the loop into one helper next to BadDataLine and DataWords. It takes the text and a std::function that receives a line's words and returns either empty text or the reason the line is wrong. The helper returns the BadDataLine text for the first wrong line, or empty text when every line was read. I'm choosing a callback over a line iterator because it keeps the numbering and the error wording in one place, and the readers never touch line numbers at all. Core reading needs the lambda to capture both columns and cores, so mix lines still affect later size lines in file order. For wires, both lambda returns must be std::string so the return type is deduced consistently. The header has to include <functional>.

Each reader keeps its own empty-result message: "no cores in the file", "no wires in the file", "no series in the file". Tests should check four things. A bad line still reports its true line number, counting the blank and comment lines before it. Reading stops at the first bad line. A mixes line still applies to the size lines after it. A file with only comments still gets the "no ... in the file" message.